Today the POP3 server ignores the argument of LIST and UIDL and always returns the whole listing. It answers TOP with "not supported" and CAPA with a command error. Mail clients expect to ask about one message, to fetch only a message's headers plus a few body lines, and to learn what the server offers. The server should support these properly.

In Pop3Command, LIST and UIDL call GetLIST() and GetUIDL() without the command text, so "LIST 2" gets the same multi-line answer as a bare "LIST". "TOP " is grouped with APOP, AUTH and LAST and gets NotSupported. CAPA falls through to "-ERR command error". I will pass the text to GetLIST and GetUIDL so they can read an optional message number and reply with a single "+OK n size" or "+OK n uid" line. TOP gets its own GetTOP(text), which returns the head, the blank line and the requested number of body lines. CAPA returns a fixed "+OK\r\nUSER\r\nUIDL\r\nTOP\r\n." list. I leave CAPA as a constant in the dispatcher rather than in Connecter, since it needs no mailbox state. APOP, AUTH and LAST stay NotSupported.

Argument parsing belongs in the connection code, through a small helper that takes the text after the command word. Cases to handle: a missing line count, a negative count, a non-numeric number, a number past the end, zero, and a message marked for deletion. All of these must fail for LIST, UIDL and TOP. In TOP, a body whose last line has no ending should get CR LF added. The tests should pin down each of these, plus TOP with 0 and with a count larger than the body. Before login, "LIST 1", "UIDL 1" and "TOP 1 10" now become failures, while bare LIST still gives an empty listing.